The simulated Talmo-family chip has no VIP host port. Driver code that touches the VIP registers at 0xC40, 0xC50, 0xC80 and 0xC84 gets no modelled behaviour. The chip should model that port from the board's configuration, map it into its register file, and let tests reach it.

Today ChipTalmo's constructor builds the link, the GPU clock counter, the DDC lines and the DC I2C engine from the clock and the DevlibChipConfig. Attach then hooks each unit into the RegisterFile, including the optional xpll_ and decoder_. Nothing claims the VIP host port registers, so accesses there go to whatever default the register file gives. I'll add a VipHostPort member that is built from the clock and config.vip and attached with the other units. I'm not creating it per family behind a unique_ptr the way copy_ or generic_i2c_ are, because nothing here says the port is missing on any family. So a plain member like ddc_ is simpler.

Member order matters. vip_ is declared last in the header and initialised last in the constructor list, so the order matches and no reorder warning fires. The config struct needs a vip field, and the header's register map comment should list the four offsets. I'll also check that no earlier-attached unit already claims those offsets. A test should reach the port through vip() and confirm that register accesses at those offsets reach it after Attach.